Every TLS connection currently gets a key log callback installed, even when the host never asked for a key log file. OpenSSL then formats each connection's secrets as text that is thrown away, which is wasted work on every handshake. Secrets should only be formatted when the host has actually requested a key log.

installTrustStore unconditionally calls SSL_CTX_set_keylog_callback with writeKeyLogLine. That callback only writes when the host gave a path, but merely having a callback set makes OpenSSL build the secret lines for every handshake. That comes to 400 sprintf calls for a TLS 1.3 handshake, and all of it is discarded when no file was asked for. The fix is to decide at install time. When tlsKeyLogPath is non-null and non-empty I install writeKeyLogLine. Otherwise I install nullptr.

An early return inside writeKeyLogLine would not help, because by then the formatting has already happened. Passing nullptr still replaces libcurl's own SSLKEYLOGFILE callback, so that environment variable stays ignored in both cases. The empty-string case has to be treated the same as no path. tlsKeyLogPath is probably set before connections start, but I should check that it can't change while a context is being set up.

A test should confirm that no callback is installed and no file is written when the path is absent or empty. It should also confirm that lines are still written when a path is set, and that SSLKEYLOGFILE has no effect either way.